The frame parser's result codes are named like constants (kOk, kTooShort, kNotOurs, and so on), even though they belong to a scoped enum. Beside real constants such as qorproto::kOk and link::kCommandFrame, a line like `ParseResult::kOk` reads as if it were one of those status bytes. Other scoped enums in the project, such as ParseStatus::Help, already use plain names. Please rename the parse result values to plain names so all scoped enums follow one convention. Parsing behaviour, the result names printed in logs, and every test outcome must stay exactly as they are.

ParseFrame returns a ParseResult, an enum class with six values: kOk, kTooShort, kNotOurs, kHeaderChecksum, kRecordTruncated and kDataChecksum. They are returned in order of the checks: too short when the length is below kHeaderSize, not ours when the EtherType bytes or magic are wrong, header checksum when WordSum disagrees with the stored checksum, record truncated when a record's head or data runs past the captured bytes, and data checksum when a record's sum is wrong. ParseResultName turns each value into text for logs, and the simulator's OnLinkFrame compares against kOk before logging a dropped frame.

The trouble is only in the names. The k prefix is the project's mark for constants, and there are plenty of them nearby: link::kCommandFrame, link::kPortData and kEtherType in the link code, plus qorproto::kOk and qorproto::kOutOfRange as status bytes in the parameter table. Two different things called kOk make code harder to read. The options parser already returns ParseStatus::Help, a scoped enum with a plain name, so the convention there is clear and this enum is the outlier.

I'll rename the values to Ok, TooShort, NotOurs, HeaderChecksum, RecordTruncated and DataChecksum. I'll keep the order and the trailing comments, so the underlying integer values don't move. I won't add `using enum` or aliases for the old spellings. Keeping both names would leave the inconsistency in place and let new code pick either one. A clean rename also means the compiler finds every use for me: any site I miss fails to build instead of quietly keeping the old style.

The places to update follow from that. The enum declaration changes. ParseResultName has a switch with no default, which only keeps warning about a missing case if all six cases are renamed together. Its return strings stay the same, so log output such as "data checksum mismatch" doesn't change. Every return inside ParseFrame changes, as does the comparison in the simulator. I still need to grep the project for any other users of `ParseResult::k`, such as other tools or a capture reader, because they would break at build time. The parameter table's qorproto::kOk is a different constant and must be left alone.

The tests in this file use the enum heavily. ParsesGoldenPortConfig, ParsesTheGoldenHostFrames, OwnFramesParseBack, OddRecordChecksumCountsHostPadByte and DecodesCommandRecords all assert an Ok result. The RejectsBrokenFrames table gives each corruption an expected value:
- a swapped EtherType or a wrong magic gives NotOurs;
- a changed sequence byte gives HeaderChecksum;
- a changed data byte gives DataChecksum;
- a frame cut to 45 bytes, or a header that claims three records, gives RecordTruncated;
- a frame cut to 20 bytes gives TooShort.

KeepsRecordsBeforeABadOne expects DataChecksum and still checks that one record was kept. Each of these only needs its spelling updated.

Those tests are what should pin this down. No expected outcome or frame byte changes. Every case should map to the same result as before under its new name, and the count of records kept before a bad one should stay at one. If any test needs more than a rename to pass, the change has gone beyond a rename, and I would stop and look.